Loading a MIDI file into an event list is slow for large files. Every event goes through the normal one-at-a-time insertion even though each track's events already arrive in tick order. The wanted outcome is a bulk way to fill an empty list track by track and then merge the tracks. The result must be ordered exactly as insertion would order it: at a shared tick, earlier tracks come first and each track keeps its own order. Running out of memory must still fail cleanly.

Today EventList fills only through its insertion rule, one event at a time. Each event is placed among those already there, so loading many tracks costs more than it should when each track is already sorted. The storage already has placed_ with reserveMore and push, inlineRecord and longRecord builders, and longs_.adopt for blocks over 3 bytes. So I can append raw records run by run into reserved room and do one stable merge by tick at the end, in a new finishRuns. Because the merge is stable and takes runs in order, the file's track order decides ties. I also count the list once there rather than per event. After the merge I give back spare capacity beyond half the event count.

Edge cases: reserveRun must throw bad_alloc with nothing changed. adopt may throw, and the caller must then still own the block. If the merge's scratch allocation fails, the list is only fit to be freed, and I state that. A single run, empty runs and the last run ending at appended() also need handling. Tests should compare the result against plain insertion for tied ticks across tracks, mixed long and short events, and the counts.